On the auto-config wizard's test page, a test result whose worker finished before the user pressed Back can still arrive once the page is cleaned up. It can then mark the page complete, switch it to the results view, or move the stage on. After going back, a stale result should have no effect, and revisiting the page should run the tests fresh and end exactly once.

Today the test page's worker posts its results to the UI thread as queued events. In the recording setup with hardware encoding, the hardware search only computes, so the worker posts its end immediately. If the user leaves with cleanupPage before that event is handled, the queued event still runs afterwards. It probably updates stage, flips the stacked widget to the results index and reports completion, even though the page was reset. Joining the worker in cleanupPage is not enough, because the event is already in the queue. The posted callback has to recognise that its run is over. One way is a run generation or token that cleanupPage bumps and each posted result checks. I'd rather do that than try to cancel queued events.

The test pins the ordering. It starts the run, joins the worker so the end event is certainly queued, calls cleanupPage, then processes events. After that the stage must stay RecordEncoding, isComplete must be false and the stacked widget must stay at index 0. A second initializePage must then finish on its own with a five-entry summary, which shows the old result did not leak into the new visit or end it twice.